Each editor window words its save-file errors in its own way. The same failure, such as a save that got shorter after the scan or a write that failed, shows different text in the item, treasure and attribute editors. Users should see one consistent message for each kind of failure, whichever editor they use. The tests should check that shared wording, not each window's old phrasing.

Right now frmItem has its own writeReport table with item-specific strings: it says it cannot open the save, says the save was shortened, and says that writing failed and some items may have changed. frmPer and the treasure window use kit helpers with other texts, for example "存档文件已被改动，没有作任何修改。". I am moving these editors onto a common EditorWindow base. It owns the open, write and report path, so that each failure has one message. Because of that, the item tests can no longer compare against the literal Chinese strings. They should use the same shared texts the other editor tests use: kCannotOpenAtWriteText, kWriteFailedText and kSaveChangedText.

The behaviour under test stays the same. After a failed write the window stays open, the picks are unchanged and the file is untouched. A shrunk save is not written at all, not even the row that still lies inside the file. Only the expected dialog text changes. The sequence where opening fails first and then the write fails should still produce exactly those two reports in that order.